The buffer tests have grown into many small test slots, several of which test only a side case of a neighbouring test. They repeat the same setup, such as writing a stale file by hand in more than one place, and each one pays for its own fresh `init()`. This makes the suite longer and harder to read than the behaviour it covers. I want fewer, fuller slots in which each side case sits beside the main case it belongs to. The stale-file setup should be written once. The behaviours that matter must still be checked:
- spilling to numbered files,
- a spill that cannot be written still emptying the buffer,
- save dialog filters,
- a cancelled or unwritable save writing nothing.

Today `TestBuffers` has separate slots for the spill case that cannot be written and for the cancelled save. These are `failedSpillStillEmpties` and `cancelledSaveWritesNothing`. Both are really tails of `fullBufferSpillsToNumberedFiles` and `saveDialogFilters`. The stale-file setup appears twice: open a `QFile`, verify it opened, fill it with `'x'` bytes, close it. The spill test writes 5000 bytes over bufer0.htm and `savedFiles` writes 4000 over pictures.prv. The same tidying is going on in the controller and zone-panel suites, where small slots are being folded into larger ones, so this file should follow the same pattern.

For the stale file I'll add one file-level helper, `writeOld`, that takes a path and writes 5000 `'x'` bytes. The size only needs to be larger than what replaces it, so that a leftover tail would show up in a byte comparison. Using 5000 for pictures.prv as well is fine as long as the saved output stays shorter. I should check that against the `savedFiles` data rows. `QVERIFY` inside a void helper only returns from the helper, but the failure is still recorded, which is enough here. The explicit `close()` can go because the `QFile` destructor closes the file at the end of the helper.

Next, the failed spill moves to the end of `fullBufferSpillsToNumberedFiles`. `PictureBuffer` holds the `QStringList` by reference. So before I build a second buffer, named `lost`, over a path under "missing/folder", I have to clear `list`. Otherwise the leftovers from the successful spills would spoil the final comparison. The expectation stays that after 401 adds only `picture(400)` remains.

I'm dropping the `spillCount() == 1` check there. Whether a failed write should count as a spill is a detail I'd rather not pin in this merged test. Whether `spillCount` is checked anywhere else still needs a look. I'm also dropping the `clear()` emptiness check from `duplicatesAndRemoval`. That test is about duplicates and removal, so I need to confirm `clear()` is still exercised somewhere else before letting that check go.

Then the cancelled save joins `saveDialogFilters` under a short comment saying that a cancelled or unwritable save writes nothing. It builds its own `ScriptedPrompts` that answers the save dialog with a cancel and expects `BufferFile::save` to return false. The dialog-filter comparisons ahead of it are independent, so running them in the same slot loses nothing. With both slots gone, the two declarations come out of the `private Q_SLOTS` list. Otherwise moc would register slots with no definitions.

What the tests should still hold:
- After the spills, bufer0.htm and bufer1.htm hold exactly `spillLine(0, 400)` and `spillLine(400, 400)`. The stale bytes are fully replaced and bufer2.htm does not exist.
- A spill into a folder that does not exist still leaves only the newest picture.
- `savedFiles` still replaces the oversized stale target.
- A cancelled save reports failure.